The face-index check in Faces packs a character-class lambda into the middle of a long if condition, and that line is hard to read and review. It should be easier to follow, and every input must be accepted or rejected exactly as it is today.

Faces returns true straight away when the string contains a slash. Otherwise it checks whether the string is non-empty and every character is a digit, '-' or '+'. If so, it treats the string as a face index and sends it to Count with bounds 1 and kMaxFaceIndex. When Count rejects it, why is set to a message naming the allowed range and the offending text, and the function returns false. The trouble is only how it reads: the predicate sits inline inside std::all_of inside the if, which makes one very long line and hides what counts as "numeric".

I'll pull the predicate into a named local lambda, numeric, and pass it to std::all_of. The logic stays the same, including the unsigned char cast before std::isdigit and the short-circuit on an empty string. I'm not promoting it to a file-level helper, because nothing else probably needs it. A test should confirm that "3", "+2", "0", "-1" and an over-range index behave as before, and that "curved" still goes on past this branch.